The comment on Flush explains why flushing through the descriptor held since the claim still catches a write-back that failed under another descriptor. It gives no grounds for that claim. It should state the system behaviour it relies on, so readers can trust the guarantee or check it.

Flush asks the disk to confirm every write of the file so far and returns 0 or the system's error. It works through the descriptor held since the claim. The comment says the system "still reports" a write-back failure that happened under another descriptor, even after that descriptor's own flush was told and ignored, as the engine does. It never says why. Someone reading it cannot tell whether this holds everywhere or depends on the platform. The reason is a Linux behaviour: a failed write-back is reported to every descriptor that was open when it failed. Ours is open from the claim onward, so it hears of the failure even if the engine's flush was told first.

Only the comment changes. The signature and what it returns stay the same. I am naming Linux because that is the behaviour the claim depends on. I am leaving other systems out of the comment. The error-reporting path probably still needs a check against the platforms we actually build for. No test is added for a comment-only change.